Strict reading now handles the internal DTD subset, substituting declared entities and adding declared attributes. It needs distinct error codes and messages for the ways a declaration or an entity can fail. The error-string test must cover every one of these messages, so that none is missing or out of order.

The test EachCodeHasItsMessage keeps its own array of expected messages. It asserts that the array's length equals VELK_ERROR_STRING_COUNT, then checks each code's string in order. The table in VelkBase::errorString is gaining nine entries after "input ends before the markup or element is closed." These cover a malformed markup declaration, a parameter-entity reference inside a declaration of the internal subset, a self-referencing entity, references to external and to unparsed entities, an entity that puts '<' into an attribute value, entity text that is not well-formed content, nesting that is too deep, and expansion that is too large. Once the count grows, the size assertion fails until the test lists the same nine strings.

I copy the texts exactly, in the same order, because each index maps to an error code and must line up. This stays a literal list and does not read from the library. A test that read the strings back from the library would prove nothing. clang-format is off in this block, so packing two strings onto one line is harmless.